Seat arithmetic and the dealer-button lookup are repeated by hand across the code, with the table size written as a literal 10 in many places. Each module has its own copy of "which seat holds the button" and "place from the dealer", and these copies could drift apart. I want one shared definition of each that all the code uses.

In this file, set_dealer_positions works out each seat's place from the dealer with its own wrapping formula, ((j - dealer_seat) % 10 + 10) % 10 + 1. The same formula appears again in the save validator. next_dealer and blinds_bet each scan the seats for dealer == 1. The hand history and the hand log do that scan too, and one other module keeps a private dealer_seat in an anonymous namespace. active_seats is duplicated in the same way. I am moving seat_count, seat_after and seat_before into their own seats header. dealer_seat and active_seats become public next to Table, and every caller uses them, including this file. That way the 10 lives in one place and no module has its own version of the rule. I could have kept the local copies and fixed only the literals, but they would still drift.

Behaviour has to stay the same. The old loop in next_dealer stopped at the first seat with dealer == 1, and so does dealer_seat, which returns 0 when no seat holds the button. That keeps the early return before the toss. blinds_bet used to act on every seat with dealer == 1 and now acts only on the first one. That matters only if the state is corrupt. place_from_dealer has to give exactly the result of the old formula. A test should check that for every dealer seat from 1 to seat_count and confirm that the places form a permutation of 1 to 10, with the dealer at place 1. It should also check that next_dealer does nothing when no seat has dealer == 1.